The sources don't match the formatting the project now wants. Long calls are hand-wrapped differently from what the formatter produces. Trailing comments sit two spaces after the code instead of one. Running the formatter therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Bring this file, including the crash hook's command-line building and its exception filter, in line with the formatter, with no change in behaviour.

In `LaunchClient`, the `snprintf` that builds the client command line is wrapped by hand, with the arguments aligned under the opening parenthesis. The formatter instead breaks right after the open parenthesis and packs the arguments onto continuation lines. In `Filter`, the trailing comment on the early `EXCEPTION_CONTINUE_SEARCH` return has two spaces before `//`, and the formatter wants one. Neither is a bug. They are the only places in this file where the current text differs from the formatter's output, and the same settings are reformatting the tests, the spawn helper and the Linux hook at the same time. So this is a mechanical pass. Hand-tuning a different wrap would just be undone on the next run.

The thing to guard is that the reflow stays purely cosmetic. The format string `"\"%.*s\" -t %lu -e 0x%0*llX -i %s"` has to stay byte-for-byte the same. The arguments have to keep their order: the `length` precision, `path`, the thread id, the `sizeof(void*) * 2` width, the pointer, then `id`. The overflow check on `n` has to stay as it is. The existing hook test already parses the `-t`/`-e`/`-i` fields, requires a nonzero decimal thread id, and expects an address of `2 + 2 * sizeof(void*)` characters: `0x` followed by uppercase hex. It should pass unchanged and is the behavioural check here. The main thing that pins the change itself is the formatter producing no diff on a second run.